The end-to-end sync test keeps its full decision table inline: the file cases that cover local-only, remote-only, same-size, size-differs, case-differing names, nested paths and filtered files, with the proposal expected with and without DeleteRemote. Other integration tests, such as runs against a server that requires TLS, should check the same comparison decisions against the same files. Today they would have to copy the table and its timestamps, and the copies would drift. The table should be defined once and be usable by any integration test, with each case's content and expected proposals unchanged.

Right now the anonymous namespace of this test file holds everything that describes the scenario. It has the two timestamps kThen and kOlder, the TFileCase struct, the Same helper for cases whose path is the same on both sides, the kAbsent and kFiltered sentinels, and Scenario(), which returns the whole list. kThen is a whole minute two days back, worked out from the system clock at static initialisation, and kOlder is one hour earlier. The test structs below it, starting with TEndToEnd, use that list to build both sides and compare the proposals.

Nothing in the table is tied to this file. The cases describe how the comparison should decide. They do not depend on how the server is reached. So I want to move the whole block into a header under integration/, next to sync_rig.h, and include it here. Then a second test file, which will probably exercise the TLS server that the helper changes touch, can build the same files and expect the same proposals without its own copy. I prefer this to a parameterised fixture inside this one file. A fixture would mean every transport variant has to live in this file, while a shared header lets each test file keep its own setup and share only the data.

Moving definitions into a header brings linkage questions. Same and Scenario are plain functions. If two translation units include the header, non-inline definitions clash at link time, so they need to be inline or sit in a namespace with internal linkage. I'll make them inline in the quillmar testing namespace rather than put an anonymous namespace in a header. kAbsent is a const std::optional and kFiltered is constexpr, so both already have internal linkage at namespace scope. The same holds for kThen and kOlder. That means each translation unit computes its own kThen at start-up. Within one test binary that could differ by a minute if initialisation happens to straddle a boundary, but each test reads its cases and times from one unit, so the values stay consistent where they are used.

The includes in this file need a look afterwards. <chrono>, <optional> and <cstdint> may now be needed only by the header, so the header has to include them itself and not count on the includer. The using-declarations for ElementsAre and IsEmpty stay here because the tests below use them. TFileAction and its values faPump, faSuck, faNoAction and faDelRemote have to be visible in the header, so it should include whatever declares them and not lean on include order.

I'll move the comments along with the code. They explain why kThen is a whole minute two days ago: listings then show the time of day, and both the listing and the file system hold it exactly. They also say that a filtered entry has no proposal, and that case-differing names count as one file, with a download keeping the local name. Those notes matter more once a second test reads the table.

For testing, the plain check is that the existing end-to-end tests here still pass with the same expectations: the same twenty-three cases, each with the same two proposals. Any new test that takes the table from the header should assert the same pairs, with and without DeleteRemote. That way the shared definition is the single reference, and a change to one case shows up in every suite that uses it.